Players who are learning the game have no way to find out whether their moves are any good. I want an opt-in coach, turned on with --coach. When the player types "?" at a move prompt, it lists the best moves for the roll with their equities, best first, and asks the prompt again. After a move that is worse than the best, it says how much equity was given away. At game end, it sums up for both sides. The coach must only add lines of its own and never change the game's dice, moves or other output.

The test file drives whole games through play_game with a GameConsole. The console wires a ScriptedPlayer's in, out and err streams to two callbacks. note_key writes KEY into the transcript. answer chooses a word for the current board and dice, records it in words, boards and rejected, and sets last_was_rejected. is_accepted_word already tells whether a word is a legal answer for a board, dice and obliged count. GameOptions takes a seed, so a game can be replayed exactly. With the coach arriving as a coach field on GameOptions, I need a test that exercises it over full games and not just single positions.

The key promise is that the coach only adds lines. Comparing against a stored transcript would be brittle and would check little. A differential check says more. I play a coached game, record every word typed, then replay the same words without the "?" entries and with the coach off, using the same seed. If I drop every line that contains "coach: " from the coached transcript, the rest must match the plain transcript byte for byte. A suggestion list is printed after a prompt on the same line, so dropping that whole line also drops the prompt it answered. That is right, because the prompt is asked again. When the two differ, I want the offset and a short excerpt, so I use std::mismatch and need to include <algorithm>.

For the player, I wrap ScriptedPlayer in a CoachedPlayer. Before every third counted move it types "?". It then parses the last list in the output and plays the first suggestion. Every suggestion in the list must pass is_accepted_word. Otherwise it falls back to answer and records what was typed. It must not ask right after a rejected word, or the count of moves and the flow of prompts get out of step. So I check last_was_rejected and only count moves that were accepted. Parsing takes the text after "ahead: " and reads entries separated by ", ", each a word followed by an equity in parentheses, up to the end of the line.

Each kind of coach line gets its own check. In a list line, the coach text does not start at column zero, the line contains " roll ahead: ", and the equities in parentheses never rise from one entry to the next. A judgement starts at column zero and reads "your move (E) gave away G points against the best, W (B)". G must be positive and equal to B minus E. The printed numbers are rounded, so I allow a tolerance of 0.0011. Anything else counts as the summary. There must be exactly one, and its millipoints must match the judged total times 1000. The allowed error grows by half a millipoint per judgement, plus one. Its count of choices must be at least the number of judgements and at most the moves made. It must also mention what the computer gave away.

There are some edge cases. std::getline drops line ends and I add one after every line, even when the output does not end with one, so I strip it in that case. A followed suggestion is the best move, so it should never be judged. That bounds the judgements by the moves made minus the suggestions followed. I also want lists, judgements and followed suggestions each to happen at least once, so the test cannot pass without the coach doing anything.

I run seeds 3, 8 and 21 under SCOPED_TRACE, so that a failure names its seed. The seeds give varied games. I still need to check that each one actually produces a judgement, since that depends on the scripted player making weaker moves.